The information strip's labels and image widgets are public, so the main form reaches into them directly to refresh the loss-per-error caption after the options change. The strip should own that behaviour and keep its widgets to itself, so callers can't leave its captions inconsistent.

The strip header exposes picInformace, picInformaceKonec, Label1 and the other widgets as public members. In frmZaklad::pouzitMoznosti the form uses that access to check lblZtrata's text and, if it is non-empty, write the new o.Chyba value into it. That rule belongs to the strip. An empty caption means no test is set up, and the strip is what fills that caption in ukazatTest and clears it in vymazatTest.

I'll add a public method for the loss update that keeps the same check: it rewrites the caption only when it already has text, so with no test set up it stays empty. After that, the widgets can move under private. Before closing them off, I need to search the project for any other outside uses of the strip's widgets, because each one would need its own method. A test should cover both cases: with no test set up, changing the options leaves the caption empty; with a test prepared, the caption shows the new value.